The `SendHttp` call inside the submitter lambda of the `KeepsEveryAcceptedRunThroughSigkillAndSigterm` board test is wrapped in a way the project's formatter probably would not produce. It should be laid out in the standard style so later formatter runs over the file add no unrelated noise. Behaviour must not change.

Right now the `SendHttp` call keeps `SendHttp(port, "POST", "/api/v1/runs",` on the declaration line. The header list and the `Variant(next++)` body are aligned under the opening parenthesis across two more lines. The configured style probably prefers a different layout. It breaks after `const HttpReply reply =` and puts the call on a continuation line, with the port, method, path and authorization header together. `Variant(next++)` wraps alone under the arguments. I will take that layout rather than hand-tuning another alignment, so the file matches what the formatter emits.

This is whitespace only. The arguments stay exactly the same. That covers the `TokenOf('k')` bearer header and `Variant(next++)`, which still increments `next` once per loop pass. So nothing about the submitter's loop, the status checks on 202 or 200, or the locking changes. No new test is needed. The existing test only has to keep compiling and behave as before. The `IsoDate` rework being done at the same time has its own logic and does not touch this test's code.